Each frame the game draws is converted and sent to its page canvas in full, even when only a small part of the screen moved. For a mostly still board that means converting and sending every pixel on every frame, and that keeps the browser busy for work that shows nothing new. The web backend should find what differs from the last frame and convert and hand over only that area. The screen must still look exactly as before, including when the window's size changes or nothing changed at all.

Today createFrameBitmap makes a canvas and resizes drawing.rgba to width × height × 4. convertRows then turns every 24-bit row, stored bottom row first and padded to 4 bytes, into RGBA, top row first. keyfall_bitmap_upload gets the whole buffer. drawing.rgba is already kept from frame to frame, but only to save an allocation. Nothing remembers what the game actually handed over, so the backend cannot tell what changed and has to redo everything.

I want to keep the game's raw rows of the last frame in a new drawing.bits, along with its width and height. Comparing raw rows is cheaper than comparing RGBA, and it needs no conversion of pixels that turn out to be unchanged. A changedArea pass walks the rows. For each row it first runs memcmp over width × 3 bytes, leaving out the padding. If the row differs, it scans in from both ends for the first and last differing byte. Dividing those byte offsets by 3 gives the left and the right column, and the row bounds give top and bottom in top-first order. convertRows then takes that rectangle and converts only those columns of those rows into drawing.rgba. The rest of drawing.rgba still holds the previous frame's converted pixels, which are correct because those source bytes did not change.

An obvious alternative is to compare against drawing.rgba directly. That would mean converting every pixel anyway, which loses most of the gain. Tracking dirty rectangles from the game's drawing calls is another option, but it would reach well beyond this file.

Edge cases need care. If width or height differs from the remembered one, or drawing.bits has the wrong size, everything counts as changed. That also covers the first frame, since width and height start at 0. If no row differs, the result is an empty rectangle of zero width and height. convertRows then does nothing, and the upload should be told that nothing changed. The byte scans cannot run past the row because memcmp has already found a difference inside it. After converting, the whole frame, padding included, is copied into drawing.bits, and width and height are updated for the next comparison.

Other code has to change with this. keyfall_bitmap_upload gains changedX, changedY, changedWidth and changedHeight. Its contract becomes: only that rectangle differs from the last upload of any bitmap, and the page keeps reading rgba until the bitmap is presented or deleted. So the page's implementation must be updated to copy only that region. I also have to be sure drawing.rgba is not rewritten before the previous bitmap is presented. That probably holds because frames are drawn and presented one at a time, but it still needs a look. Because the state is shared across all bitmaps, a frame bitmap made for some other purpose between two screen frames would make the next comparison run against that one instead. That is still correct, because the contract says "of any bitmap".

A test should pin down four cases. Two identical frames give an empty rectangle. Changing one pixel gives a 1 × 1 rectangle in top-first coordinates, the flipped row. Changes in two separated places give the bounding box of both. A size change gives the full frame. A difference in padding bytes alone should give an empty rectangle. The test should also check that after a partial update drawing.rgba equals a full conversion of the new frame.